Tree growth sometimes applies a split that sends every row of a node to one side. The histogram picks a split whose gain comes only from rounding residues in bins that hold none of the node's actual rows. The result is an empty child and a wasted, misleading node. Growth on the host and growth on the device should both refuse such splits. A node should only split where rows really go both ways, so that trees stay meaningful and the two paths agree.

In device growth, DeviceGrowth asks the engine to partition the pending nodes. It only declines when the number of parts differs from the number of pending splits. Then it stores the handles and finishes the children with no supplied splits. The root entry is built from rows.size() alone, and the plain evaluate chooses the split from histogram sums. Nothing checks that the chosen split actually divides the rows. A bin that no row of the node occupies can still carry a tiny gradient residue, and that can make an empty side look worthwhile.

The host side is getting evaluate_rows. It runs the normal evaluate, and if the result would be applied but rows_going_left reports zero rows or all of them, it evaluates again using RowPresence counts. root_entry therefore needs the rows span instead of a count, so both call sites pass rows. On the device the rows are kept on the engine, so the host cannot cheaply recount them per bin. After partition_nodes, if either side of any part has zero rows, I throw Declined and let the host grow the tree, since it checks every split. Children finished on the device pass rows_known as false, because their rows are not in host memory to be checked there.

Declining the whole tree is coarse, but these cases should be rare, and fallback is already the device path's way of handling surprises. A test should build data where a residue-only bin would win. It should assert that neither child of any split is empty, and that device and host growth give the same tree.